Two window test files each keep their own copy of a helper that writes a large numeric workbook, used to test pressing Esc while an import is still reading. Each also keeps its own helper for locating files under tests/data. These duplicates should live once in the shared test support, so both suites use the same code and cannot drift apart.

Right now the import-flow tests and the stored-data tests each define a `bigWorkbook(dir, rows)` in an anonymous namespace. Both build a constant-memory xlsxwriter workbook of 7 numeric columns and expect `workbook_close` to return `LXW_NO_ERROR`, and both files include xlsxwriter.h for it. Each also has a `fixture(name)` that prefixes `VORNICLE_TEST_DATA`. I'll move `bigWorkbook` into the shared test header next to `ScriptedDialogs`, as an inline function in `vornicle::test`, and put the header's xlsxwriter include there. Callers then use `test::bigWorkbook`. The path helper becomes `test::testDataFile`, guarded by `#ifdef VORNICLE_TEST_DATA` so targets without that define still compile.

Because `bigWorkbook` is inline in a header, any target that includes it now needs xlsxwriter on its include and link path, which I still need to check in the build files. `EXPECT_EQ` inside a helper works because the header already includes gtest. Each test keeps its own row count, 200000 or 300000, so behaviour does not change. The existing Esc-cancel and empty-workbook tests should still pass unchanged.